The table-B rule actions check and set grammar features as raw word-and-bit pairs on a word's English grammar record: bit 22 of w32, bit 6 of w24, bits 2 to 6 of w40, and so on. Nobody can tell what a condition means without a bit map, and small helpers such as the "past form" check are written again in several rule files. I want every rule condition and update to read as the grammatical feature it tests or sets, with one shared meaning per feature across all rule files. Parsing results must stay exactly as they are.

Right now every table_b_* action reaches into `gram_en` directly. It calls `bit(w.gram_en.w32, 22)` to ask whether the word has a verb "s" reading, ORs `b(11)` into w32 to mark a preposition reading, and masks `~(b(7) | b(11))` off w24. This file also has three private bit helpers. `b(n)` builds a mask, `past_bits` tests bits 18 or 19 of w32, and `w40_place` extracts bits 2–6 of w40. The grammar-code files do the same thing their own way: one has `w32_18_or_19`, which duplicates `past_bits`, and they use `set_bit` and `clear_bit` on raw words. Nothing ties a bit number to a meaning, so one feature can be spelled differently in different files, and a typo in a bit index compiles without complaint.

I plan to add one shared header of named gram features. Each name carries its word and mask, and the header provides a few accessors: `has`, `has_any`, `set`, `clear` and `field`. Every rule file then uses the same vocabulary. I considered two other options. Adding comments beside each raw bit fixes nothing structural. A per-file enum repeats today's duplication. With a shared table, the meaning of "bit 22 of w32" is written down once, and the constant also records which word it belongs to. The call sites can no longer pair the right bit with the wrong word.

Multi-bit values need care. In table_b_4 the test `(w36 >> 15) & 0xFF == 0xA5` becomes `field(*f, kLinkLetterField)`, so that field must shift by 15 and mask 8 bits. The w40 value, bits 2–6 with mask 0x1F, becomes `kLinkNumberField`, and it is compared with 3 and 1 exactly as before.

Conjunctions must stay conjunctions. table_b_1 needs both w36 bits 13 and 12, table_b_6 needs both the male and female bits of w4, and table_b_86 needs both w32 bits 19 and 14. Each of these stays as two separate `has` calls and must not be folded into `has_any`. Only the past-form pair, bits 18 or 19, uses `has_any(kPastForms)`. Multi-bit writes keep their exact sets: table_b_22 sets w32 bits 5, 12 and 18, and table_b_26 sets w24 bits 9 and 7. table_b_95's mask has to clear w24 bits 7 and 11 and leave the other w24 bits alone.

table_b_96 currently snapshots w24 into a local before testing. Reading `*l` directly is equivalent, because nothing writes `l`'s gram record between the old snapshot point and the tests.

Beyond this file, I need to update the other rule-action and grammar-code files the same way and drop their now-unused `set_bit`/`clear_bit` using-declarations. I also need to remove `w32_18_or_19`. Some of those files read a `GramRecord` copy rather than a word, so `has` and `has_any` need an overload on the record itself. I'll also tidy the include order while adding the new include. Whether `grammar::bit` is still needed elsewhere needs a look before anyone removes it.

For tests, the key property is equivalence. Each named constant has to map to exactly the word and bit the old code used. A small test should set each constant through `set` and check the raw word and bit position, including the two field extractions with their shift and width. Beyond that, running the existing parse corpus before and after should give byte-identical output, since no rule's logic is meant to change.